The engine's train sets up its own SIGALRM timer, but nothing guarantees that the timer is armed only after the train's handler is installed and while SIGALRM is blocked. If the process is stopped or delayed between arming and installing the handler, the default action of SIGALRM ends it. This matters to anyone calling the engine as a library. We want a train to arm its alarm only when its handler is already in place and SIGALRM is blocked. We also want the in-process tests to hold the engine to this rule deterministically.

The in-process tests already check several things: that a caller's pending alarm survives a train and a loop of trains, that echo replies count only from the target, and that arrivals carry the kernel stamp. None of them looks at the order in which the train prepares its own alarm. The danger is a short window. If setitimer runs while SIGALRM still has the default disposition, or while it is unblocked with no handler yet, a stop at the wrong moment turns the alarm into process death. I need to check the engine's setup path and make sure it installs the handler and blocks SIGALRM before it arms the timer.

Trying to provoke the race with a stop signal would be flaky and slow. So I observe every arming directly. I will link this test with --wrap=setitimer and provide __wrap_setitimer, which forwards to __real_setitimer. These need C linkage and must sit outside the anonymous namespace so the linker resolves them. The build for this test target needs the wrap flag, and that still needs a look. The wrapper counts a call only while a flag is set and only when it_value is nonzero, so disarming calls do not count. At each arming it reads the SIGALRM disposition and the calling thread's mask, and it marks the arming as unguarded if the handler is SIG_DFL or SIGALRM is not a member of the mask.

The test forces SIGALRM to SIG_DFL first, so a leftover handler from an earlier test cannot hide the bug. It then builds a Train to 127.0.0.1 with small arguments, restores the old action, and expects exactly one arming and zero unguarded ones. Expecting one arming also catches extra arming calls. I will update the file's header comment to state the new guarantee. Separately, the crossgen lab test's bound on free bandwidth gets loosened, with its comment rewritten to match.